The demo suite checks that the daily list shows its records and that one opens in the rental window, but nothing checks what happens when a ski is typed into a new daily record. That is the core of renting: the amount must come from the demo tariff of the ski's price category for the number of days entered, and the insurance category and amount must follow from that tariff. A test should show that a ski in the shop, entered for two days, is priced and insured this way, so a regression in this path is caught.

Today the `Demo` tests stop at opening the rental window and reading back a record's text and a boolean. Entering an article in `Grid1` goes through lookups, price tables and insurance that no test reaches. I want a test that drives the window the way a clerk does and compares the grid cells with what the demo database says they should be.

I will not hardcode an article number or amounts, because the demo data could change. I will search instead. I walk `shop::articleNumber(i)` until one is an `Article` of type 'SKI' and has no unreturned row in `DetaiLoc` (Rendu = False), meaning it is in the shop. The loop has no upper bound, so it relies on the demo data holding at least one such ski. That is probably true, but if the data ever lacks one the loop will not end on its own, which is worth knowing. I clear `GlbPrefixeArticle` first so the typed number is not prefixed differently from what I looked up. I call `registerRentalServices()` so the window has what it needs.

For the expected values I join `Article` to `Tarif` on `CatPrix = CategoriePrix`. From that row I read `TextCatAssurance` and the `[2jours]` price. I then read the insurance tariff's `[2jours]` from the `Tarif` row with `CatAssurance = 1` and that category name. I assert each recordset is non-empty and the insurance name is non-empty, so a missing row fails clearly instead of comparing against garbage.

In the window opened with `open(1)`, I set `ColJours` to "2", move to `ColArticle`, and type the number followed by a carriage return. The test pins down that `ColArticle` keeps the number and `ColMontant` equals `FormatMontant` of the tariff price. It also checks that `ColCatAss` is the insurance name and `ColMontantCatAss` is the formatted insurance price. `FormatMontant` needs the common helpers header included. Finally I assert the two-day price is greater than zero, because zero against zero would pass even if pricing never ran.